Toggling full screen from a windowed state today remembers the window's position and size itself and restores them by hand on the way back. That bookkeeping should go. The desktop's window manager already takes the window to full screen and puts it back where it was. The toggle should just flip between desktop full screen and windowed. It should still leave alone a display mode the program set itself.

Today toggle_full_screen returns early when the window is in a real full-screen display mode. Otherwise, when the window is windowed, it saves the position and size into window->windowed and switches to SDL_WINDOW_FULLSCREEN_DESKTOP. When the window is already full screen, it clears full screen and then sets the size and position back itself, on the premise that without a window manager nobody else would. On a desktop the window manager restores the windowed geometry on its own, so the manual restore is redundant. I replace both branches with a single SDL_SetWindowFullscreen call that passes 0 when SDL_WINDOW_FULLSCREEN is set and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. The early return for a mode the program set stays as it is. The windowed field is probably unused afterwards, which needs a check.

Growing or shrinking the window under a resting pointer must not look like pointer movement. The pointer code alongside this now keeps picture coordinates from real moves and ignores zero-distance motion. Tests should pin down two things. A zero-distance motion leaves the pointer unseen. Resizing the window under a resting pointer leaves its reported picture position unchanged.